The code that links an element in as its parent's last child exists twice: once in the parser's addChild and once in cpiAddAsLastChild. The two copies can drift apart. I want one place that does this linking so both paths stay consistent. Behaviour must not change.

Right now Parser::addChild builds a name/value element and then sets its parent and previous pointers by hand. It attaches the element after the current lastChild, or as firstChild when the parent has none, and then updates lastChild. cpiAddAsLastChild repeats the same four steps on an element that already exists, once its checks have passed. I am pulling this into a free function, appendChild(parent, child), declared in the header next to fromHandle so the API file can call it. A Parser member would not work, because the cpi side has no Parser in hand.

The function expects a detached child: it never clears child->next and never unlinks the child from anywhere. cpiAddAsLastChild already rejects a child that has a parent, and addChild always passes a fresh element, so that expectation holds, and the header comment states it. A test should append to an empty parent and to one that already has children, then check firstChild, lastChild, previous, next and parent.